Format names for hosted plug-ins ("AudioUnit", "AU", "VST3") are written out as string literals in many places across the browser model, the browser, the status text and the editor section. Each place also has its own way of shortening "AudioUnit" to "AU". The incompatibility check in the browser model switches on raw integer error codes. If a name or an error-code value drifts, filtering, labels and compatibility judgement go wrong without any warning. The format names should be defined once and used consistently everywhere, and the error check should read by meaning.

Today the browser model's `isAudioUnitFormat` compares a trimmed name against the literals "AudioUnit" and "AU", and it also accepts anything that starts with "Audio Unit" ignoring case. The VST3 filter in `passes` compares against a literal "VST3". `isStrongIncompatibilityError` casts the code to int and matches 12, 13, 14, 16 and 17. Nothing there ties those numbers to `HostedPluginErrorCode`, so a reordered enum would quietly change which errors count as strong incompatibilities. The browser keeps its own `shortFormat` helper, and the status and section code each re-implement the same mapping.

I'll gather the canonical names and a shortening helper into one shared header, then include it everywhere. For the switch I'll use the named enumerators: unsupportedInputBusCount, busLayoutNegotiationFailed, busLayoutRestoreFailed, directMappingInvalid and directMappingUnconfirmed. These are my reading of 12, 13, 14, 16 and 17, and I still need to check that mapping against the enum definition so behaviour is unchanged. Other places still hard-code the format strings, so the browser, `hostedFormatText` and the editor section need to move to the shared names as well. While touching the browser I'll drop the selection accessors it no longer uses.

The matching rules in the model should stay as they are: trim first, accept the short form, and keep the case-insensitive "Audio Unit" prefix. Tests should pin that "AudioUnit", "AU" and "Audio Unit…" all pass the AudioUnit filter. They should also pin that "VST3" with surrounding whitespace passes the VST3 filter, and that exactly those five error codes count as strong incompatibilities.